When a stair section is given by its treads, the marks table in the job window still shows the ordinary railpin columns: edges and centre from the left post, centre from the right post and from mid-span. It also offers the level/along-the-rail choice. For such a stair those columns say little to someone setting out railpins on the treads. The table should instead show, for each railpin, which tread it sits on and where on that tread, both level and along the rail from the first riser face, plus its lengths. That way the on-screen table matches what the sheet lists for that stair.

Today MarksModel knows only one shape. rowCount is the size of shownMarks(), columnCount is the fixed ColumnCount, and data and headerData read from layout::RailpinMarks and the kColumns headings. A stair laid out by its treads carries a treads part in its SectionLayout, and the sheet has its own tread marks table for it. The on-screen model never looks at that part, so it shows the usual columns. Building the tread rows separately in the model would risk the screen and sheet drifting apart. So I mean to call tread_sheet::marksTable with the job, the section layout and the decimal point, and keep its rows as a vector of QStringList.

I compute these rows once in setSectionRow, inside the reset, and only when valid() holds and sectionLayout(row).treads is set. Otherwise the vector is left empty. An empty vector then doubles as the flag. byTreads() is simply "the rows are not empty", which avoids keeping a second state that could disagree. The count functions, data and headerData each branch on it. The tread columns take their headings from marks_headings::kTreadColumns, through shown() as the other headings do. The bounds check in data has to compare against columnCount() rather than ColumnCount, since the column count now varies. headerData needs its own range check for the tread headings. Alignment stays right-aligned for both shapes. A tread table that comes back with no rows would fall back to the ordinary columns, which is probably acceptable. sectionsChanged probably needs a look, so that editing a stair refreshes the cached rows.

Elsewhere, the measured combo in frmJob should be disabled for a stair by treads, because the tread columns show both measures at once. The header comment should describe the tread columns. A test should check three things. First, a stair with treads gives the kTreadColumns count and headings, and row text equal to marksTable's. Second, a plain section keeps ColumnCount. Third, switching rows clears the tread rows.